The case tables in the SAP codec tests put every short entry on its own line. Datagram cases, the texts that describe no session, origin address bytes and origin session ids all run long, so a reader scrolls past many nearly empty lines. The surrounding tests are already being made denser. I want these tables to read more compactly, with short entries sharing lines within the usual line width. Every case must stay the same, in the same order and with the same expected result. This is a layout change only, so the tests must check exactly what they check now.

Four tests in this file drive a loop over a brace-initialised array of cases. Datagrams pairs a name, a datagram, an expected ESapAction and the expected text. TextsThatDescribeNoSessionAreDropped pairs an SDP text with whether it describes a session. OriginAddressText pairs four origin bytes with their dotted form. OriginSessionIdIsReadWithoutParsing pairs a text with the id that sap::OriginSessionIdOf should return. Each array currently has one initializer per line, even entries like {"", false} or {"v", ""}. That makes the tables tall without making them clearer.

Nothing here is broken. The motivation is consistency with the tightening going on in neighbouring test files. There, repeated assertions are folded into std::tuple comparisons and small single-purpose tests are merged into case tables. This file already uses tables, so the matching step is simply to pack its short entries. Long entries stay on their own lines because they would not fit beside anything: the authenticated and payload-type IPv6 datagrams, and the longer session-id texts.

One alternative the structure suggests is moving these loops to parameterised gtest fixtures. That would add fixture and instantiation boilerplate and make the file longer, which is the opposite of the goal. Another is splitting the tables into smaller themed tests, but that adds test headers without adding coverage. Keeping the arrays and their loops exactly as they are, and changing only how the initializers are laid out, makes the change trivially reviewable. Each line will hold as many whole entries as fit within the width the longest existing lines already use.

I have to be careful with a few entries whose meaning depends on exact characters. Entries built with std::string(..., 4) or std::string("application/sdp\0", 16) carry embedded NULs and explicit lengths. Text literals with \xE9\xFF, \r and \t hex and control escapes must keep every byte. Regrouping must never merge or split a string literal, and each initializer must stay intact inside its own braces. I will keep the trailing comma after the last entry, and "IPv6 origin cut short" will keep its substr(0, 19) and "short header" its substr(0, 7). Order matters only for readability, because the loops check each case independently, but I will keep it anyway so related cases stay next to each other. Those are the IPv6 header variants, and the session-id texts with and without a proper v=0 line.

Nothing else needs to change alongside this. The loop bodies, the EXPECT_EQ calls and their streamed diagnostics stay as they are. In the Datagrams table that includes the comment noting that text is checked unless the datagram is dropped. The helpers Header and Header6, kSdp and the CEncryptionGroups setup are untouched.

No new test is needed; the existing ones are the check. After reflowing I will count the entries in each array and compare them with the current counts. I will build and run the SAP codec tests and expect the same number of cases to pass with the same messages. If any case changed meaning, a dropped NUL or a split literal would surface as a failing expectation in the loop, identified by the streamed text or name.